Copying a file, or writing a zip archive, fails when the target's name is already close to the file system's name-length limit. The file is written first under a temporary name made by adding a suffix to the target's name, and that longer name can go over the limit even though the target's own name fits. Any target whose name is valid should be writable. The temporary name should still be the same for the same target, so a leftover from a crash is cleared by the next write.

Today every write that goes through a temporary name builds that name by appending `FileCopier::partSuffix` (".trovas-part") to the target. `copyThrough` adds it to the encoded file name, `link` adds it to the full path when an older file is in the way, and the zip code's `partNameOf` does the same for archives. A target that already uses nearly the whole name limit gets a temporary name that is too long, so the write fails. The real problem is the design: the temporary name's length depends on the target's length. Shortening the suffix would not fix that.

I want a temporary name that is short no matter how long the target is. It will live in the same folder so the final rename stays a single step, and it will be the same every time for the same target. That rules out random names, because a stale leftover must be replaced by the next write. It will be ".trovas-", then 16 hex digits taken from a hash of the name, then ".part". That is well under any limit the target fits. I need two helpers: a byte-level one for `copyThrough`, which already works with a folder descriptor and the encoded name, and a path-level one for `link` and the zip writer. Both must hash the same bytes that `FileNameBytes::encode` yields, so names that are not UTF-8 map consistently. A collision within one folder is possible but very unlikely.

Dropping `partSuffix` affects every place that used it. I also mean to pull the ranged byte moving into a `copyRange` that copies in pieces and records in `m_sourceFailed` whether the read side failed. This is probably so stretches of data can be copied around holes. The callers of `isFullPath` still need a look before it goes. Tests should cover a target whose name is at the limit, the temporary name being stable for one target, a stale temporary file being replaced, and linking over an existing file.